When a player's win count is already at the tally's limit, the game tells the player that the win is not added. It can only pass this on as a finished English sentence, so a translated window cannot word it in its own language. The window should receive the fact itself, meaning which player's win went uncounted, so it can phrase the notice in the player's language.

Today Game::click resets pendingMessage_ and pendingNotice_ before the action runs. When keepscore finds a winner whose wins already stand at kMaxWins, it fills pendingNotice_ with an English sentence. click copies that into result.notice and clears it again afterwards. The only thing a front end gets is that string. I'll add a plain record next to it, pendingUncounted_, holding the winner's number or 0. I'll reset it at the same two points as the other pending fields, and copy it into result.uncountedWinner where notice is copied.

I'm keeping the English notice rather than replacing it, so a front end that doesn't translate still works. An int is enough because keepscore knows only the winner, and the limit is the shared constant. On a FileError the copy is skipped, so the field stays at its default of 0, and the reset afterwards clears any leftover state. A test should pin down three things. A win at the cap gives the winner's number. An ordinary win gives 0. The next click starts at 0 again.